The amplitude figures for a volume (min, max, RMS, clip, histogram) are taken from evenly spread traces when the file is large. A few strong spikes, such as bad traces or noise bursts, are then easily missed, so max and RMS come out wrong. I want figures over every sample, gathered during the pass that already reads the whole file to build the section cache. They should be kept with the cache so that reopening a volume gives them without reading the file again.

Right now SegyVolumeFile::amplitude_stats reads every trace only for small files. For larger ones it samples traces and sets `sampled`, and the existing test checks that the sampled range sits inside the full one. Sparse extremes slip through. The section cache builder already streams every sample slab by slab, so counting there costs no extra I/O, while a second full pass in the volume file would. I'm adding an AmplitudeAccumulator that takes chunks of floats and yields AmplitudeStats. The builder feeds it each slab, and CacheHeader stores min, max, RMS, clip and a HISTOGRAM_BINS histogram behind their own checksum. The version goes to 2 and same_as ignores the figures, so a cache with damaged figures is still recognised as belonging to this file but yields no figures. The cache tests flip a byte in them and should probably show it handled like the other damage. SectionCache exposes them through amplitude_stats().

The accumulator needs its own test with no file involved. I'll use 100000 samples alternating ±2000, twenty 1e6 spikes, and one NaN, fed in two halves so chunking can't change the result. The test pins min at -2000 and max at 1e6. RMS must match the exact value over the 99999 finite samples. The clip must stay within 20 of 2000, so the spikes don't drag it up. The histogram must have HISTOGRAM_BINS bins, with the twenty spikes in the last and the 99979 bulk samples in the first. That also shows the NaN is left out of every figure.